The Animation menu (play/pause, previous and next pose, onion skin, Export Animation) works only on the character page. Other pages that show animated pictures, such as field sheets, need the same panel and menu commands, so playing and exporting is not limited to one page.

At present the command table finds the character page with qobject_cast<CharacterPage*>, and both enabling and running the animation commands depend on that one class. CharacterPage also lays out its AnimationPanel itself in a private layOutAnimation. That code places the preview beside the view with the back, play and forward buttons, then the list, sequence row, speed row and onion row. A second page would have to copy all of it.

My plan is a small abstract interface, Animated, that returns animation() and provides exportAnimation(). CharacterPage inherits it next to Page, and the commands use dynamic_cast to it. The interface is not a QObject, so qobject_cast would not work on it. The layout moves into a free function, layOutAnimationPanel, with an onion flag, because a field sheet may have no onion skin. The panel also needs setAnimations and a pictures hook so it can draw another family's frames. A test should confirm that the menu still enables and acts on the character page, and that the onion toggle reads its state through the interface.